The visual-test support file carries banner comments (dashed rules with headings such as "TElement_TestBox", "Other kinds" and "Helpers") that add noise without saying anything the code does not already say. They should go, so the file reads as plain, compact code in line with the rest of the test sources. Behaviour must stay exactly as it is.

The file defines the test element classes through T_ELEMENT_CLASS_IMPL and then their methods: TElement_TestBox::SetValue and SaveTo, the Create overrides for TElement_TestDropDown and TElement_TestButton, and MakeVisualTestScheme, which builds a TScheme from TElement_TestBox::StaticClass(). Three dashed banner blocks split this into sections, but the class-qualified method names already make the grouping obvious. The banners repeat the names, and "Other kinds" is vague. This is purely a tidy-up, so I only delete the three comment blocks and their surrounding blank lines. One blank line stays between neighbouring definitions so the spacing remains even. I considered trimming the banners down to one-line headings, but that keeps the same redundancy.

In the same pass I fold the two Tinting tests in the theme test file into a single test. The TintPixel formula checks move into the test that verifies tinted copies are made once per colour. No logic changes anywhere, so the existing tests passing and the build compiling are the whole check. No new test is needed.